The crash soak only ever runs one writer at a time against the combination file. It never checks what happens when two Trinode processes save to the same file at once, one through its own path and one through a link in another folder, and one of them dies mid-save. I want the soak to cover that case: any save a child reported as done must still be in the file afterwards. It should also be possible to say how often such rounds run, and the summary should report them.

Today the soak forks one child per round through RunChild. The child's ChildMain always opens m_path, assigns one combination, and is killed at a random moment or hits a size limit. The parent then checks that the file is whole and equals either the state before or the state after. Nothing exercises two writers on one inode through different directory entries, and that is exactly where a rename-based save in one folder can drop the other writer's finished save.

I'll give ChildMain the file path as a parameter, so a child can open either m_path or a new m_linkPath that points at the same file from another folder. RunChild keeps passing m_path. I'll split out a small Fork helper for the pair, because the pair needs no saving pipe and no size limit. RunPair picks two assignment indices numbered past the single rounds so they don't collide. If both land on the same record, it bumps the second until they differ, since otherwise "both in the file" means nothing.

After(before, index) computes the expected bytes by building the record into a copy, and a full-size check guards that. From it I get afterFirst, afterSecond and afterBoth, and I kill one randomly chosen child after a random delay scaled by the calibrated whole time. An option in SoakOptions, pairEvery, sets the pair frequency. Counters for pairs, reported saves, lost saves and rounds ending with both go into SoakCounts. The driver gains the --pair-every flag and a summary line. The test to pin down: a save reported as done is never missing.